The netlist reader writes its progress text straight to standard output. A caller that wants silence has to swap out std::cout's buffer around the call, as the read benchmark and several tests now do. Reading should instead send progress to whichever stream the caller names. That keeps standard output for the program itself and lets benchmarks and tests stay quiet without touching global state.

Right now BM_ReadVerilog saves std::cout's rdbuf, points it at util::null_ostr for the whole timing loop, and puts it back afterwards. It has to, because operation::read prints progress to the console. This is global state, and it fails to restore if read throws. The tests handle the same problem with CapturedStdout guards. The real cause is that the reader picks its output stream on its own. So I'm giving operation::read, read_verilog and read_header an output-stream parameter. Defaulting it to std::cout would keep callers compiling, but it would keep the silent coupling too, so I'm requiring it.

With that in place, the benchmark passes util::null_ostr along with an empty filetype and drops the rdbuf swap. The main tool passes std::cout explicitly. The tests and the fuzz harness pass null_ostr. The Verilog read_text helper should collect progress in an ostringstream and check that nothing reaches stdout. Error paths such as unopenable files and pipes also need to take the stream.